The download thread, the main window and the command-line tool each encode the same module work on their own: building the record image, the wire bytes, the progress length and the handling of the module's answers. Their copies can drift apart, so the GUI and the command line may one day treat the same module differently. I want one shared place for these steps. Each front end should keep only its own progress reporting and messages, and downloads should behave as they do now.

Right now dlThread::run turns the stored image into wire bytes itself, by calling configimage::wireBytes with the download separator. It hands those bytes to session.writeRecords along with the ack character and a lambda. The lambda records the last value, emits valueChanged and asks to stop when an interruption is requested. The main window works out the progress range on its own through recordCharacters. Since I am moving download, identify and prepare into a shared moduleoperations layer for the command line as well, the thread should call moduleoperations::download with the session, the image, the ack character and a Control whose sendProgress is that same lambda. It then reads .failure from the result.

I keep the progress lambda as the thread's own piece, because interruption on dialog destruction belongs to the thread and not to the shared code. I also add progressMaximum, which asks downloadProgressMaximum, so the dialog's range comes from the same code that sends the bytes. The logic after the call stays the same: success means Failure::None, and the records count as sent when lastValue > 15 and the transfer was not Cancelled. A test should check that an interruption still yields Cancelled and that the maximum matches the bytes sent. I still need to check that the separator formerly passed from settings.downloadSeparator is applied the same way inside the shared download.